Launching the program with one or more file paths, as a file manager's "open with" or `kumiro FILE...` does, currently treats them as a command line and never opens the window. Existing files should open in the window; commands, unknown options and missing files should still get the command-line behaviour and its messages.

Right now main asks isCommandLine about the argument words, and anything beyond the window system's own options sends control to runCommandLineProgram. So a bare list of file paths lands on the command line, probably as a usage error, and no window ever appears. I want a narrow test in front of that check. If every word except the window system's options names an existing file, and the first word is not "combine" or "convert", those files belong to the window. Any option, missing file, or command keeps today's path, so the command line's messages stay as they are.

In main I collect the absolute paths before the command-line check and skip that branch when the list is non-empty. The missing-display check still runs afterwards. In showMainWindow, after show(), I call mainWindow->openFiles through a zero-delay QTimer::singleShot, so the files open once the window is up and the event loop is running. KUMIRO needs an openFiles method for this. Tests should cover these cases: files mixed with "-platform offscreen", an empty list, a file followed by an option, a missing file, a name that is not an existing file, and a leading "combine".